The NaN/infinity guard in the 16x resampler sits on the per-sample hot path and costs more than it should. Upsampling runs all the stages and only then sums sixteen outputs to spot trouble. Downsampling sums its inputs and then checks the output again afterwards. I want one cheap test on what enters each direction that still clears the state and gives silence for bad input, and that also catches finite values so large the stages could overflow. The class comment should state the new rule.

Right now `upsample` runs `first` and `second` unconditionally. It then adds the sixteen outputs and resets both stages and zeroes `out` if the sum is not finite. So a bad sample enters the recursion and is removed only afterwards. `downsample` adds its sixteen inputs on entry. Because its stages can still overflow, it also tests the result of `fourth` with `std::isfinite` and resets `third` and `fourth` if that fails. That is two checks, and the running sum is a serial chain of additions in the hot loop. The sum also mixes the samples together, so the result says nothing about any single sample.

I will bound the input instead of watching the output. The stages have a gain of a few units at most. If every input satisfies `fabs(x) <= 1e30`, nothing inside can overflow, and the output check can go. Writing the test as `!(fabs(x) <= limit)` makes NaN fail along with infinity and huge values, because every comparison with NaN is false. In `upsample` the test comes first and returns early, so a bad value never touches the state. In `downsample` I combine sixteen independent per-sample tests with `&=` rather than a running sum, so the check does not add to the dependency chain of the recursion. One behaviour does change: finite inputs beyond 1e30 now also reset the direction and produce silence. The header comment has to say this and to say "direction" rather than "chain".

A test should check the following. NaN, +/-infinity and 1e31 passed to `upsample` give sixteen zeros, and later normal samples come out as if after `reset()`. Exactly 1e30 is processed normally. In `downsample`, one bad value at any of the sixteen positions returns 0 and clears `third` and `fourth`. The lower stages of the other direction must not be touched.